When a shape filter runs a point-merging cleaner with a tolerance, the merge slows sharply as the tolerance grows. With a large tolerance a run can take very long, or seem to hang, on an ordinary model. Merging with a tolerance should take about the same time whatever the tolerance is, and give the same result VTK's own merge gives. Merging exact duplicates at zero tolerance should work as it does today.

Right now runOnInputModel builds a TFiniteToleranceScope from the algorithm cast to vtkCleanPolyData, which is null when it is not a cleaner, then hands it to TToolkitFilter::runOnInputModel. The cleaner keeps whatever locator VTK gives it by default. Going by the header comment I'm writing, that locator's cost grows with the tolerance, so a large merge tolerance makes the clean step blow up. The project has a vtkSparseBucketPointLocator whose buckets are sparse, so its cost should not depend on the tolerance. I'll hand that locator to the cleaner instead of rewriting the merge myself. That way VTK's own merge logic stays the same and only the spatial lookup changes.

I'll add a static helper, useSparseMergeLocator. It returns early when the algorithm is not a cleaner or point merging is off. The tolerance it uses is GetAbsoluteTolerance when ToleranceIsAbsolute is set and GetTolerance otherwise. If the tolerance is not greater than zero, which also catches NaN, I leave the default alone, because exact-duplicate merging uses vtkMergePoints and is already fine. I set the tolerance on the locator myself, since the cleaner replaces a given locator whose tolerance is zero. I call the helper after the tolerance scope is built, so it reads the tolerance the scope has settled on. I create the locator with vtkNew and hand it to the cleaner, which keeps its own reference.

A test should check two things for a few models at small and large relative and absolute tolerances: the cleaned output has the same point and cell counts as with the default locator, and a large tolerance no longer slows the run badly. With zero tolerance or merging off, the default locator should stay in place.